Cropping, flipping or joining a file whose samples are deeper than 8 bits is refused today: the job would squeeze the samples through 8 bits and drop their low bits. These tools should keep such samples at full depth so users need not first convert to 8 bits.

Today StoredLayoutsAccepted refuses any deep-to-deep run unless the tool's traits set keepsDeepSamples. Crop's traits only set missingInputKeepsRunning, so a 10-bit crop reports VLTX1032. Crop's ProcessFrame reads through the 8-bit working layout with FrameInput::Read, so just setting the trait would quietly lose bits. I'll set keepsDeepSamples on Crop and give the base a virtual DeepLayoutKept hook, so each tool can say which deep layouts it really handles. Crop takes only progressive frames, because cropping fields would need per-field rows. When DeepSamplesKept() holds, ProcessFrame goes to CropStoredFrame. That function reads the stored frame and sizes a DeepFrame to the rectangle in the source's layout, using kCustomResolution. It crops with CropStored at rect_.top/left and writes with WriteTarget. The preview still converts the stored frame to the working layout and darkens the area outside the rectangle.

A per-tool hook is better than one global rule. Flip needs even heights for 4:2:0, and Join copies any layout. Tests should check three things. A progressive 10-bit crop must keep every sample exactly. An interlaced deep source must still be refused. A stored frame that reads short must give Failed, not a half-written output.